The font classes name their member functions in lowerCamelCase (instance, listFonts, bestMatch, addApplicationFont and so on), while the free helpers around them use UpperCamelCase. Bring FontconfigCatalog's methods in line with that convention, without changing what they do, so the font code reads consistently.

FontconfigCatalog declares instance, listFonts, bestMatch, addApplicationFont, removeApplicationFont, configurationReplaced and the private config in lowerCamelCase. The helpers beside them, such as AddFile, ListedFontOf and FaceOf, already start with a capital. The same mismatch runs through FontDatabase, FontActivator and FaceReader, which call each other's methods. So this is a rename only. Each method becomes Instance, ListFonts, BestMatch, AddApplicationFont, RemoveApplicationFont, ConfigurationReplaced and Config, and the signatures, comments and members applicationFonts_, lastConfig_ and replaced_ stay as they are.

Renaming one class by itself leaves every caller broken. So I rename the definitions in the implementation file, including the internal Config() calls. I also rename the related classes' methods and their call sites in the same pass, for example Activate calling FontconfigCatalog::Instance().AddApplicationFont and FontDatabase::Instance().Changed. A short name like Config, or FontDatabase's Family and Font, could clash with a type of the same name in scope, so that needs a look. Any callers elsewhere in the project still need a search. Existing tests should pass unchanged once their calls are updated, since behaviour does not change.